While an index or trigger is being added to a table in the background, a write to that same table waits on it for as long as it takes, and the window hangs. A caller should be able to wait a bounded time for such an addition to end, then go on or give up.

Today BackgroundAdditions::Work takes each job, records the attachment it runs on in busyDb_ under mutex_ so Stop can cut it, runs the statement and clears busyDb_. Nothing records which table the job touches, so nobody can tell whether a pending write will block behind it. The only other question a caller can ask is Idle(), which covers every table and cannot wait. So I give AdditionJob a table, have Job() and every Request* function fill it in, and keep busyTable_ beside busyDb_ under the same mutex, clearing it together with busyDb_.

A condition variable, notified after each job, lets WaitWhileAddingTo block with wait_for and a predicate. That makes it race-free, and it returns true as soon as nothing is being added to that table. Polling Idle() would be coarser and would spin. The predicate also covers two edge cases: when no job is running, or a job runs on another table, the wait returns true at once. A test should pin down that the wait gives false when the limit runs out mid-job and true once the job ends. DatabaseSession needs a thin WaitForAdditionsTo wrapper so callers can use it.